When the question bank file is write-protected, the program starts normally and the user only learns that nothing can be saved once the end of a practice or exam run is refused. By then a whole run's record is lost. Instead, the program should say so once at start-up, after the login and before the main window appears: a plain notice captioned "提示" with an OK button, reading "题库为只读，本次练习和考试的记录将无法保存。". A writable bank should show no such notice. A write-protected bank with a login should still let a correct user in.

Right now StartUp runs the login step and, if that succeeds, goes straight on to build the main form. Nothing checks whether the bank can be written. SQLite quietly opens a write-protected file read-only, so the first sign of trouble comes later, from a refused write, with the "readonly database" error. For the user that happens at the worst moment, when a run is being recorded. The connection has to remember what the engine reports at open time, through sqlite3_db_readonly on "main". Start-up can then ask the data module whether the bank is read-only and tell the user once.

I want the notice after RunLoginStep and before the main form exists. The login has to be finished so it does not pop up over the login window. It also has to come before any run, so the user is warned rather than surprised. I could instead improve the error shown each time a save is refused, but that still lets a run go to waste. The notice goes through MessageBox::Notice with the splash as parent, which should give the "提示" caption and a single OK button. I don't want a second dialog style for this.

Logins are the tricky case. The password check may want to store the password's hash again, and on a read-only bank that write fails. That failure must not lock the user out. The data-module side also needs a look. If the protection is lifted while the program runs, the next transaction or single statement should reopen the bank for writing. It should only do so when no transaction is open and no statement is busy. Queries compiled against the old handle then have to be prepared again. That work lives in TConnection, TTransaction and TQuery, and it gets its own tests there.

In the start-up tests I add a data-driven case with three rows: writable, write-protected, and write-protected with a login. For protection I set the bank file to owner-read only. This runs inside a NotRoot scope, since root ignores file permissions. Outside that scope the permissions go back so the fixture can clean up. The login row fills in the kaoshi user and password and clicks the button.

The test should pin down several things. The login must not be left open, and the windows must be created. The notice text must appear exactly once when the bank is protected and never when it is writable. While the notice is shown, neither MainForm nor frmLogin may exist. Finally, the notice must carry the "提示" caption and only an OK button.